In the player table panel, the number columns of the small per-player detail tables take as much width as the number columns of the main players table. Each one is sized for a six-digit number, plus space for a sort arrow that these tables never show. Together with the splitter proportions, this leaves the details side cramped or padded with blank space, and the main table holds less of the window than it should. The detail tables' number columns should fit the values they actually hold, and the space between the two sides should be rebalanced so both read comfortably.

Today FitNumberColumn sets every number column to the wider of its caption or the text "000000", then adds a fixed 24 pixels, which the comment explains as room for the sort arrow. It is called in two places: for each column after the first in DetailTable, and for every column from kKills up to kColumnCount in the players table. So the detail tables get the same six-digit width and the same arrow allowance as the main table, even though the detail values are probably much smaller and those tables may not sort at all. The splitter between tableSide and tabPlayerDetails_ uses stretch factors of 2 and 1.

I want the caller to choose how many digits to plan for, instead of the function hard-coding six. The players table keeps six and DetailTable asks for four. Rather than also passing the padding in, I let the function decide it from the table itself: 24 pixels when table->isSortingEnabled() is true, 12 otherwise. That keeps the arrow allowance tied to whether an arrow can actually appear, and callers cannot get it out of step with the table. One thing I still need to check: the players table must have sorting turned on before FitNumberColumn runs, or it quietly drops to the narrower padding. I believe it is set up earlier in the constructor, and I'll confirm that. Whether the detail tables leave sorting off also still needs a look, since the 12-pixel padding only applies if they do.

Because the caption still wins whenever it is wider than the digit string, the detail columns never shrink below their titles. A four-digit value still fits. A detail count above four digits would be clipped, which seems acceptable for per-player detail figures.

With narrower detail columns, I also move the splitter stretch from 2:1 to 3:2. The details pane gets a bit more of any extra width, and the main table stays the larger share. A test should check two things. Detail number columns should come out at the wider of the caption or four zeros, plus 12. Player columns should come out at the wider of the caption or six zeros, plus 24.